The string-utility tests check results one assertion at a time, so a regression shows up as a scatter of separate failures, and some behaviour goes unchecked. The split tests, the first-word tests and the URL/file-opening test should each compare one complete result per input, so a failure shows the whole expected and actual value. The opener test should also pin every launcher call, verb and target, in order, rather than a sample. The expected behaviour itself stays exactly the same; this only makes the tests stricter and easier to read when they fail.

Today the split test reuses one StringList across calls: it runs SplitToStrings or SplitToStringsQuoted, then compares lines(l) to a vector, and checks the empty input with l.count(). The first-word test threads one rest string through several SplitFirstWord calls and asserts word and rest separately. The opener test makes seven OpenURLOrFile calls with one EXPECT_EQ each, then asserts the launcher made five calls but inspects only calls 0, 1 and 3. Calls 2 and 4 are never checked, and a single failing call produces a lone message that says nothing about its neighbours.

For splitting I want a small lambda that builds a fresh list seeded with "old", runs the quoted or plain variant, and returns the piece count, a colon, and the pieces joined by "|". Each case then becomes one comparison of a short string such as "2:a|b". A fresh list per call makes each case independent, and the "old" seed still proves the list is cleared. I could keep the vector comparison, but count plus join is more compact. The empty input comes out as "0:", which also covers what the separate count check covered. The join is only unambiguous while no expected piece contains "|"; none does, including the quoted ones with doubled quotes and the kSo cases. The kSo inputs probably check that a delimiter byte inside a multibyte character is not split on, and they keep their exact expected pieces.

For SplitFirstWord, a lambda starts rest at "keep" and returns word, "|", rest. That folds the rule that empty text leaves rest alone into the data: "" maps to "|keep". The lead-tab case maps to "|lead x", and "word" maps to "word|". I want to drive these through expectEach with input/expected pairs. The file probably already has that helper from other tests, but I need to check its signature accepts a lambda and a brace list of string pairs. The CountSubstr line is already a single vector comparison and stays as is.

For the opener, I collect every return value into one vector and compare it to {-1, -1, -1, 0, -1, -1, -1}. Order matters because launcher.result is set to false just before the last call, so that call must stay after the switch. The targets have mixed types: three literals, then one built from dir and two literals. That needs two loops, or std::string wrappers, so the initializer lists deduce a single element type. Then I map every launcher call to verb, a space, and target, and compare the whole list. That list is the three "open" URLs, with the first trimmed to "HTTP://example.com", followed by "explore " + dir + "/" twice. This replaces the size assertion and the partial index checks, and it no longer needs ASSERT_EQ to guard indexing. The prompter messages check is unchanged.

Nothing outside this file needs to change for it. The nearby change to the ppa-run driver test, which now passes a script path instead of its text, is unrelated to these utilities.

The tests should pin the same behaviour as before and a little more. For splitting, that is the piece counts, trimming only where the functions already trim, and quote preservation. For SplitFirstWord it is the untouched rest on empty input. For OpenURLOrFile it is each return code and the full ordered list of launcher calls, including the file:/// call and the second explore.